A headless front-end that drives the upgrade sequencer has to work out what happened by reading the status texts and alerts the engine shows. For example, the flash session treats a "send Failed" alert as the end of the run. That coupling breaks whenever wording changes. The view is also made to supply page timers. Frames go out through machinery the front-end does not own, even though the front-end is the one holding the port. I want the engine to report the milestones of an upgrade, with their data, and to write its frames through the front-end. Windowed and headless callers should then be able to act on facts instead of text.

Today the view interface covers the controls: status text, progress, the Start button, a modal alert, a log line and a print line. It also has a scheduleTimer method that returns a PageTimer handle, which the engine uses for the per-page timeout. Nothing on the view tells a caller that the gimbal connected, that a page went out, that the MCU switched, that the upgrade finished, timed out or stopped. The session's header comment says it turns alerts into printed lines and ends on "send Failed". That is exactly the string matching I want to get rid of.

I plan to add default no-op event hooks to the view: gimbalConnected with the version text, pageSent with mcu, page and offset, mcuSwitched, upgradeCompleted, pageTimedOut, and upgradeStopped with a reason. Each one fires after the controls are set, so a windowed view can ignore them. Frame output becomes a separate FrameWriter interface rather than another view method, because the port belongs to the front-end. Its writeFrame returns an optional bool: empty means nothing could take the frame, otherwise the bool says whether every byte was written. Timers leave the view altogether and reach the engine constructor as a factory. Timing is the engine's concern, not a display concern. This also lets the session pass its own page timeout while the default stays kPageTimeout. The view header then only needs cstdint, optional, string and vector. Bytes moves here as the vector of uint8_t.

A page timeout does not end anything. The page stays outstanding and a late answer still continues, so the session must not treat pageTimedOut as fatal. The engine, the session and the fake view all need updating. Tests should pin down the order of the recorded events, the frames the engine writes, and that a timed-out page can still be acknowledged afterwards.